Several tests in the product search suite depend on fixed sleeps to decide that something "must have happened by now". Two checks that a stale search is dropped wait for one finished signal and then a set number of milliseconds. The interrupted-search test kills a blocked statement, sleeps, and then looks again for a waiting search. On a slow or busy machine these guesses can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they care about, so they pass or fail for real reasons only.

Today `staleSearchIsDropped` starts three searches ("F", "FI", "TROCA"), waits for `finished` with a 10 second limit, then sleeps 300 ms in case a stale search still delivers something. `staleSearchIsStoppedAtTheServer` does the same after unlocking the table, with a 100 ms sleep. Both then check that `finished` fired once and that the model holds one row, codprod 3; the first also checks that `first` fired once. The sleep is a guess at how long stray deliveries might take. If the guess is short, a late delivery can slip in after the assertions. If it is long, time is wasted.

The searches run one after another on a single thread and hand their results over in order. So there is a real event to wait for: the newest search's rows arriving. Only TROCA finds product 3. Once the model shows exactly one row with codprod 3, every stale search has already handed over whatever it was going to. I can replace the wait on `finished` plus the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on that state, keeping the 10000 ms limit. The existing count checks on `finished` and `first` then mean something definite. I keep the comment short, saying that ordering is what makes this sound.

`interruptedNewestSearchIsRunAgain` has a sharper race. It finds the blocked search's connection id in processlist, kills the query, sleeps 100 ms, then calls `waitForBlockedSearch` again. If the killed statement is still listed as Waiting when the second poll starts, the test passes without any rerun happening. The sleep only makes that less likely. What tells the killed statement apart from its replacement is the server's query_id: a later statement on the server gets a larger one. So I read both `id` and `query_id` of the running search, kill by id, and wait for a waiting cadprod select whose query_id is above the one I saw.

To do that, `waitForBlockedSearch` takes an `afterQueryId` parameter that defaults to -1, so the other callers keep their current meaning. The query gains `and query_id > ?` bound to that value. These tests already pass a parameter list to `m_tdb->exec` for the kill, so binding works the same way. For the row read I use `m_tdb->rows(...).value(0)`, which gives an empty list if nothing matched. The kill then gets an invalid id and the following checks fail. In practice `blocked` was just true, so a row should exist. I should still check that `rows` returns rows of QVariants the way I index them.

Other suites are moving off sleeps in the same way, polling processlist for a session's end or forcing layouts. So polling server state here fits the rest of the tests. I considered just raising the sleeps, but that keeps the flakiness and makes the suite slower.

What the tests must pin down stays as before. Exactly one `finished`, one first-result signal where it is counted, and the model ending with only product 3 after stale searches. For the interrupted search, a truly new statement must be seen waiting after the kill, not the old one lingering in the list.